When an SQLite 2 file is damaged so that an interior page points at the wrong child, every page below the lost pointer is out of the recovery's reach. The rows there are dropped from the output, and so are any schema records stored there, even though the pages are intact. Recovery should find the pages that no tree walk reaches and give their rows back to the tables they belong to, so that only truly unreadable data is lost.

Today TreeWalk keeps its own visited_ vector, sized pageCount + 1. It only guards against loops and revisits within one tree, and nothing outside the walk learns which pages it entered. To find pages that no walk reaches, I need the union of pages entered across the schema walk and every table and index walk. Then whatever is left over can be searched.

My plan is to let walks share one record of entered pages. A second constructor takes a caller-owned std::vector<bool>&, and visited_ becomes a pointer to either that vector or a private ownVisited_. The shared vector may be empty or short, so the constructor grows it to pageCount + 1 and leaves longer ones alone. Because visited_ can point into the object itself, copying a walk would leave the copy pointing at the original's storage. I'll delete the copy constructor and copy assignment.

With a shared record, a page one walk already entered is reported as PageRevisited by the next walk and skipped. That is how walking every tree costs one visit per page in all. I'll also add an EnterHandler, called after a page is marked and before its cells, with parent 0 for the root. Callers can then note which pages belong to which tree. The original two-argument constructor keeps its current behaviour.

The scan grows to match. Schema cell gathering becomes its own function, and RecogniseStatements takes a starting record, so records found on lost pages join the catalog afterwards. The damaged-pointer test must change: it now expects no rows lost, with the reachable count allowed up to 3000.